The content check does not look at page layout, so elements that overlap on a page go unreported. Authors want such findings, named the same way as other findings, and, where a finding affects several languages, those languages listed briefly and readably.

The place-naming header offers PagePlace and ElementPlace, so every check names a page or an element the same way. A layout check, run from CContentCheck::Run after the size-field check, will probably need to name a set of things in one line, most likely the locales in which a clash appears. Building that wording inside the layout check would invite each future check to phrase lists differently. I'm declaring one shared helper, ListedNames, beside the others instead. It takes the names and an optional total that defaults to 0.

The cases to get right are one name alone, two joined by "and", three or more with commas and a final "and", and a total larger than the names given, which yields "de-de, en-us and 3 more". An empty list still needs a look. Tests should pin each form exactly. Adding the layout check also means the skins test's lone state-button, which sits at 0,0 over the rows of buttons, moves to 600,300 so it reports no overlap.